tandrel-harvest has no way to pick a proxy. It always takes whatever the system provides, so someone behind a specific HTTP proxy, or someone who needs to bypass one, cannot run it as they need to. It also cannot report which build it is. When a search fails, the status line shows only a bare code such as "(12029)" or "(HTTP 503)". That code does not tell the user whether the site, the network or a proxy is at fault. I want a `--proxy system|direct|HOST:PORT` option, a `--version` that prints the build's version, and failure reasons in plain Chinese alongside the code.

Today the harvester has a fixed set of named options that take a value: base URL, output, wait, parallel, retries, keywords, output encoding and output wait. Anything else is refused as an unknown argument, and the refusal prints usage. Failure reporting puts the raw code in parentheses. The dead-service test expects "运行状态：搜索失败 (12029)，搜索词【手机】" and a final "所有搜索均失败 (12029)". The retry test expects "搜索失败 (HTTP 503)，0 秒后重试". Fetching goes through WinHTTP with no proxy choice exposed. When a connection fails, the user cannot tell whether the site was unreachable or a proxy was in the way.

For the proxy I reuse the reading the settings file gets for its proxy key in the search section, so the ini and the command line accept exactly the same text. That reading takes system, direct, HOST:PORT or http://HOST:PORT. It refuses a bare host, https, socks5, credentials, paths and lists. Sharing it is better than a second parser in the CLI, because the CLI only has to add `--proxy` to its known names and turn a refused value into "--proxy must be system, direct or HOST:PORT". With nothing given, the setting stays at system, so existing runs behave as before.

`--version` is checked in main, before argument parsing, and only when it is the sole argument. It prints "tandrel-harvest " plus the version string to standard output and exits 0. I don't fold it into ParseArguments, because then it would have to coexist with the required `--base-url` and `--output`. Treating it as standalone keeps the meaning simple: combined with anything else it stays an unknown argument. The usage text gains both forms.

The status lines change to name the cause inside full-width parentheses. Examples are "（无法连接服务器 12029）", "（网站出错 HTTP 503）", and "（无法连接代理服务器 12029）" when the proxy itself is the one that cannot be reached. That last distinction is the point of the wording work. A dead proxy and a dead site both give 12029, and only the configured proxy tells them apart. I still need to check where those reason strings are built and that every caller of the old "(code)" format moves with them.

In this test file, the bad-argument table gains a proxy given without a port and a socks5 proxy in `--name=value` form. It also gains `--version` mixed with `--base-url`, which must be reported as an unknown argument. A version test pins the exact stdout text against kTandrelVersion, which means including the generated version header. It also checks that stderr is empty, the exit code is 0 and no request reached the server.

The proxy test runs once with direct and records the server's request count. It then starts a second HttpServer handling requests with ForwardRequest, resets the output file and runs through the proxy. The output must match the direct run, and the proxy must see exactly as many requests as the site saw directly. The site is addressed as localhost while the proxy is 127.0.0.1, because Wine's WinHTTP needs the two by different names. Finally the proxy is stopped and the run is repeated against its dead port with retries at 0. That run must exit 3 and end with the proxy-specific failure line. The dead-service and 503 expectations are updated to the new wording.